SyncFileSystem reports success on file systems where syncfs may only push data to a FUSE daemon or the block device, not the disk's own cache (FAT, NTFS-3G, network shares). Callers then treat saved files as durable when they may not be. It should refuse to vouch for durability there and tell callers to flush each file instead.

Today SyncFileSystem opens the folder with O_DIRECTORY, retrying on EINTR, and calls syncfs on it, trusting any success. On FUSE mounts, network file systems or FAT, syncfs can succeed without the data reaching the disk's write cache. So the one-sync-per-device shortcut in CSaveBatch::Commit can be a false promise. I mean to check the file system type with fstatfs on the already open descriptor and allow only ext2/3/4 (which share EXT4_SUPER_MAGIC), XFS, Btrfs, F2FS, and tmpfs, which has nothing to sync. Anything else returns false with errno set to EOPNOTSUPP. I prefer this allow-list to a deny-list because an unknown type should fall back to the careful per-file path. A failed fstatfs also returns false, and CloseKeepingErrno has to preserve its errno.

In the header comment I need to list which file systems get synced and say that callers should flush each file when the call fails with EOPNOTSUPP. Commit's comment does not yet say that it falls back to per-file flushing on failure. While I'm there, I'll allocate the results, synced and renamedIn vectors before swapping out the entries, so running out of memory leaves them to Discard. A test should pin that a tmpfs path succeeds, and that an unsupported type gives false with errno EOPNOTSUPP.